Per-node group editors open even when their group has nothing to edit yet. A segment's Group E or F editor with no systems, or its Group G editor with no simulation type chosen, shows an empty grid and no hint why. The user should instead be told what is missing and offered a direct way into the Group A editor.

This header declares the node editors, such as GroupGNodeEditor, but has no shared way to handle a group that is still empty. Today the segment dialog opens the Group E and F editors with zero rows when SystemCount is zero. It opens Group G with no parameter pairs when SegmentParameterCount for SIMTYP is zero. I want one helper, OfferGlobalEditor(parent, doc, group, missing), so each caller does not build its own message box. It takes the group letter and the text that explains what is missing. It offers a button that opens that group's global editor and returns true only when the user closes that editor with OK.

The helper only says the editor was accepted, so callers must check again afterwards. The user can press OK without setting NOSYS or SIMTYP. Because the helper takes a COrvoBuilderDoc, which the header does not yet know, I forward-declare it in namespace orvo and label the closing brace. A test should pin down that cancelling returns false and that accepting the group A editor with no systems still keeps the per-system editor closed.